The alpha check scans every RGBA pixel to see whether any alpha is neither 0 nor 255 before it looks at pixels one by one. The PNG reader has already decoded those bytes. The reader should record that fact when it decodes, so the check does not make a second full pass over large images.

Today CheckAlphas does its own scan of the RGBA buffer. It has no early exit, so the compiler can vectorise it. It reads each 4-byte pixel as a word, takes the alpha byte according to endianness, and ORs (a + 1) & 0xFE into an accumulator. Indexed pictures skip this scan and count as partial. ReadPng has just produced those same bytes, so the work belongs next to the decode. I plan to move the loop into a shared AnyPartialAlpha(ByteView) in the PNG code. ReadPng will fill a new std::optional<bool> partialAlpha on PngPicture in the RGBA branch only. CheckAlphas will use that value when it is set and call the helper otherwise. This keeps pictures built elsewhere correct without forcing every producer to set the flag.

The helper steps in 4-byte strides with i + 4 <= size, so a short trailing fragment is ignored rather than read past the end. Tests should pin down a few cases. All-0/255 alpha gives false. A single alpha of 1 or 254 gives true. An empty buffer gives false. ReadPng sets the flag for RGBA output and leaves it empty for indexed output. CheckAlphas behaves the same whether or not the flag is set.